When a locked record book is unlocked and its store file has disappeared, the book unlocks and shows an empty table, as if the saved rows never existed. It should instead stay locked, report a read failure, and bring the rows back once the store returns.

In restoreRecords, the code opens the store with m_session.store.open using the run directory, the account and the password. Opening a store that isn't on disk quietly creates an empty one. The open therefore succeeds with nothing to read, and a book that had rows before it was dropped comes back with no rows. A folder sitting where the store should be already fails to open and is reported. A missing file is not. The fix is a check before opening: if m_dropped.hadRows is set and no file exists at PersonalStore::pathFor for this account, fail at once. The error reads "读取失败：\n" followed by RecordBook::reason(StoreError::Missing). I check up front rather than after opening because opening is what creates the empty store, and I don't want one left on disk.

When the table had no rows, the existing path is untouched, so an empty book is still allowed to create its store. The test needs two cases, a folder in place of the store and the store removed. In both, the book stays locked with zero rows and shows a notice with heading "告警 :" whose body starts with the read-failure text. In the missing case no store file may have been created. After the store is put back, the right password unlocks two rows with no unsaved changes. The test file will need to include the PersonalStore header and QDir.